Every time an updatable keyset recordset is opened, the SQLite backend works out from scratch how its rows can be written back. It finds the source table, parses the statement text, reads the table's key and rowid, and rewrites the query to carry key columns. Applications that reopen the same query many times pay this cost on every open. The result depends only on the statement text and the schema, so it should be worked out once and reused until the schema changes. Read-only recordsets should skip it. Write behaviour and refusal messages must stay exactly as they are.

Today the KeysetCursor constructor calls plan_writes() whenever the cursor is not read-only. That method walks every column for its table and database names and parses the text with sql::single_table. It calls describe_table, matches key columns against the origins, and, if a key column is missing, builds a keyed text with with_columns_appended and prepares it in add_key_columns. The outcome is spread over per-cursor members: updatable_, not_updatable_, table_, target_, origins_, by_values_, key_positions_, key_where_, key_list_ and query_text_. None of it depends on the cursor. It depends only on the statement text and the schema, yet it is recomputed on every open.

I want to move those members into one immutable struct, WritePlan. Database will hold a map from statement text to shared_ptr<const WritePlan>, and each cursor holds its plan through a shared_ptr. That way a cursor keeps its plan even if the map is cleared under it. Planning becomes a free function, plan_writes(WritePlan&, Database&, sqlite3_stmt*, n, text), wrapped by write_plan(), which looks in the cache first. A failed plan is cached too: the ErrorInfo's description becomes not_updatable, and origins is sized to the column count. The next open then refuses writes with the same reason without parsing again. Read-only cursors get one shared static default plan. Its not_updatable still reads "the recordset is read-only", and it never touches the cache.

The one piece that cannot be shared is the prepared keyed statement, since statements belong to a cursor while it steps. So the plan stores only query_text. The constructor prepares it through prepare_cached, checks that its column count is key_positions.back() + 1, and then swaps it in, giving the caller's statement back to the cache. That value equals the old check, columns plus key count, because key positions are n through n + k − 1 whenever query_text is set. On a mismatch the cursor falls back to a refused plan with "its rows cannot be told apart". That refused plan leaves origins empty. This is acceptable only because set_value calls check_updatable before it indexes origins, and the streaming and write paths are guarded by plan_->updatable. I will check that no other path reads origins on a refused plan.

There are two limits to handle. Criteria written into the text instead of bound produce many distinct texts, so the map needs a bound. I will cap it at 256 entries and simply clear it when full. An LRU is possible but not worth it for plans this cheap to rebuild. The schema matters as well. Database::check_schema already clears cache and tables when the schema version moves, and it must now clear write_plans too. Otherwise a plan would keep a dropped key or a stale rowid spelling. The Database header needs only a forward declaration of WritePlan beside the new unordered_map.

The key_name helper moves to a free function, since both the keyed list and key_where use it. The rowid still goes unquoted. The remaining cursor code only changes where it reads these fields: set_value, close, the row streaming, insert, update, refuse_ambiguous and reload all read through plan_. Behaviour should be identical.

Tests should open the same updatable query twice and check that edits, inserts and key-less by-values updates work on both. A query whose key is not selected should gain key columns and still update. Reopening a join or a view should give the same refusal text each time. After an ALTER TABLE that changes the key, a reopened cursor should follow the new schema. More than 256 distinct texts should keep working, including a cursor still open when the map is cleared. A read-only cursor should report the read-only reason.